When the registrar goes silent and the login dialog comes back while a friend request is pending, the tray misbehaves. It keeps flashing for a request that cannot be opened right now. A click or double click on it can open the request for a session that is gone, or bring the main window up over the login dialog. During the fall back, tray clicks should do what they do before the first login: show the login dialog and open nothing. The tray should not flash. After registering again, it should flash for the still-pending request so the user does not miss it.

Today `HideForLogin` marks the fall back (`fallenBack_`, `hiddenForLogin_`) and closes any shown menu, but it does nothing about the tray. If a friend request arrived earlier, the tray keeps flashing through the fall back. `RestoreFromTray` decides whether the login dialog is the program's window by checking `loggedIn_` and whether the registration state is `kRegistered`. A fall back clears neither, and the registration can still read as registered at the moment the login dialog takes over. So a tray click can bring the main window up over the login dialog. The tray click handler probably also opens a pending notice whenever one exists, and I still need to check how it tells a live session from a fallen-back one.

The cause is that nothing tracks whether the session is actually live, as opposed to having once logged in. I want one notion of that, set in `OnLoginSucceeded` and cleared in `HideForLogin`. `RestoreFromTray` and the tray click path should consult it instead of `loggedIn_`. I will record it as a property on the main window through `SetSessionLive`, next to the existing session marking. That way the box-marking code can read it too. Patching `loggedIn_` in place is the obvious alternative, but `loggedIn_` also means "has ever logged in", and other code probably relies on that.

For the flash, `HideForLogin` should stop it when it is running and remember that it was held. `OnLoginSucceeded` restarts it once a click can open the request again. A new-message notice held back during the fall back should be replayed there through `NotifyNewMessage`. Only when there is no such notice does a bare held flash just restart. I also move `fallenBack_ = false` up next to `loggedIn_ = true` and mark the session live at that point, so everything later in `OnLoginSucceeded` sees the session as back.

There are two timings. The request may come before the fall back, while the tray is already flashing, or during it. In the second case the notice must not start a flash at all while the session is not live, so the start-flash path needs the same check. Registering again must announce it in both cases.

Making the session flag a window property also fixes ownerless boxes. Today `MarkBoxOver` marks a box as the session's only when its owner is a session window. A box raised by a timer or the network with the main window hidden in the tray has no owner, so the fall back does not cancel it. With the flag, an ownerless box counts as the session's while the session runs. Once the fall back clears the flag, the fall back's own box stays over the login dialog. The main-menu test gets a case for this. In that case the main window stays hidden after registering again, because it was hidden in the tray before.

The end-to-end friend test should run both timings through one helper. Carol asks during the fall back and Dave asks before it. While the login dialog stands in, a click or double click on the tray must open no request and keep the pending count at one. It must leave the main window hidden, keep the login dialog visible, and leave the tray not flashing. After `OnLoginSucceeded(false)` the main window shows and the tray flashes. The existing accept-with-remark and decline steps then carry on from there.